In the single-panel Primo transfer window, a keyboard user who presses Send or Retrieve with Space loses their place. Both buttons are greyed while the transfer runs, which moves the focus off them. When the transfer ends, the focus stays wherever it landed. A screen reader then tells the user the focus is somewhere else, or nowhere.

The user should land back on the button they pressed, whatever the transfer's outcome. That includes a send that succeeds, a send the panel refuses for its newer protocol, and a retrieval where no link can be made. This matters so they can carry on without hunting for their position.

Right now cmdSendClick and cmdretireveClick grey both cmdSend and cmdretireve as soon as they start. Every exit then calls enableButtons(), which only recomputes which buttons are enabled. This happens in four places: when OpenPort fails in either handler, after a retrieval (with corruption or error prompts before it), and at the end of a send. Disabling the focused widget makes Qt hand the focus to something else. Re-enabling the button does not take the focus back, so the keyboard and screen reader user is stranded.

My plan is an overload enableButtons(QPushButton* pressed). It calls the existing enableButtons() and then gives the focus back to the pressed button. I pass the button explicitly rather than record focusWidget() at the start, the way TfrmPC::beginExchange and endExchange do for Full Compare. In that window the exchange can start from several controls. Here each handler knows exactly which button started it, so the explicit argument is simpler and avoids stored state.

There are two guards. The window must still be visible, so I don't pull focus into a hidden window. The button must still be enabled, because enableButtons() may leave it greyed; cmdSend, for example, depends on projectHasPanel(). Every exit path of both handlers gets the pressed variant, including the OpenPort failure path and the automatic-send path that calls m_automaticEnd. Prompts shown before the restore are modal, so restoring after them puts the focus back once they close. I use Qt::OtherFocusReason, since this is a programmatic move rather than a Tab.

The test should drive the real path. It focuses the button by Tab reason, presses Space with QTest::keyClick, and checks the outcome by the start of the last prompt. Then it asserts that QApplication::focusWidget() is the pressed button and that QAccessible reports it as focused, since that is what a reader actually asks. The cases cover a successful send at version 1.8, a refusal at 1.9, and a failed retrieval. Each case resets the simulated panel and the prompts, and hides the window between cases, so no state leaks from one case to the next.